The `verify` command misses two kinds of damage. A data file can list the same item twice. A killed save can leave its temporary file (such as `.kv3F0A.tmp`) beside Repository.xml. Neither is reported today, so a repository can pass verification while its catalogue is inconsistent or a torn save sits in its folder.

`verify` should report both: duplicates as "duplicate-entry" and stray temporaries as "leftover". Each should name its subject. The plain-text output should mention them and end with a per-repository count of findings. Verifying must still write nothing.

The CLI test for failures already builds a broken repository "Local". It rewrites Repository.xml through a list of from/to string replacements and removes a folder. It then expects a fixed set of JSON findings: not-lower-case, unlisted-file, outside-repository, missing-file and missing-folder, plus case-conflict where file names are case-sensitive. It also expects exit status 1 and a Repository.xml that is byte-for-byte unchanged. Nothing in that set covers an item listed twice, or debris from an interrupted save. Those are exactly the states a crash or a careless hand edit leaves behind, so they are the ones verification most needs to catch.

I'm giving the checks to a reusable repository verifier that the public header exposes, with its own tests. The CLI then only formats what that verifier returns; the CLI test only confirms the new kinds reach the command's output. Two edge cases matter. First, an item listed twice must give one finding, not one per copy; I'm adding the duplicate `prepare.kvs` entry through the same replacement mechanism, and the expected set holds it once. Second, the temporary file's name starts with a dot, so a scan that skips hidden files would miss it.

The test should pin several things. The JSON findings must include "duplicate-entry prepare.kvs" and "leftover .kv3F0A.tmp" alongside the existing ones. The status must stay 1, and the data file must stay untouched. The plain-text run must mention "leftover" and print "Local: N finding(s)", with N taken from the size of the expected set, not hard-coded. That keeps the count correct on both case-sensitive and case-insensitive platforms.